The record layout tests for the setup record, prefix record and contest totals each repeat the same loop for checking field offsets: write through the mutable view, then read back through the const view. Keeping these three copies in step is tedious and error-prone. I want the check to live in one place so every record test runs it identically.

Right now each "EveryFieldIsWrittenAtItsOffsetAndReadFromIt" test loops over its own case table. For each case it makes a MarkedRecord of the record's kSize, wraps it in the writer type (SetupRecord, PrefixRecord, TContestTotals), calls c.write and checks with ExpectWrittenAt that only the field's bytes changed. Then, under SCOPED_TRACE(c.what), it builds a record with RecordWith and passes the reader type (ConstSetupRecord, etc.) to c.check. The three loops differ only in the case type, the writer and reader types, and the size.

I'll add a function template to the shared testing helpers, next to RecordWith. It takes Writer, Reader and Case as template parameters and receives the case vector and the size. Each case type only needs to provide what, offset, bytes, write and check, and the three already do. A macro or base fixture would also work, but a template keeps type checking and needs no changes to the case structs. The body must keep the order: ExpectWrittenAt gets c.what directly, and SCOPED_TRACE is set only for the read-back, as before. Each test file gets a using declaration and a one-line call. The tests themselves still cover the behaviour; they should pass unchanged.